This test file, like several other test and fuzz-seed sources, does not follow the project's formatting style. Long string concatenations are wrapped by hand, short switch cases are spread over several lines, and initializer lists are broken in inconsistent places. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit and review. The sources should match the formatter's output exactly so that they stay unchanged under it. No test may change in behaviour: every expected request text, answer and case must remain exactly as it is now.

The fake name server in this test builds an HTTP head with a Content-Length taken from `answer_.size()`. It then picks a send strategy in a switch over `mode_`. The `kAnswer` and `kHeadFirst` cases each take three lines and `kClose` two, each ending in its own `break`. The `RequestTextAndAnswerForms` test builds the expected QueryA body and POST request from adjacent string literals joined with `+`, wrapped by hand at points the formatter would not choose. The "reordered" case packs two domain/address pairs onto one line and the third onto the next. None of this is wrong at run time. The trouble is only that the layout differs from what the formatter produces.

The cause is probably that these files were written or last edited without the formatter being run. Its settings evidently keep short case labels on one line and have their own rules for breaking binary expressions and braced lists. I want to bring the file to exactly the formatter's output rather than reshape it by hand. Running the tool is the only way to guarantee the next run leaves it alone. Hand-tuning to some other "nicer" layout would just be undone. Excluding test sources from formatting would keep the inconsistency across the tree.

The main thing to watch is that reflowing changes no value. Adjacent string literals must stay adjacent, so the long QueryA body is still one concatenated literal with the same escapes. The expected request must still be the same head, then Content-Length from `body.size()`, then two newlines, the body and the trailing "\r\n\r\n". The chained `<< c.name` stays attached to the same `EXPECT_EQ`. In the switch, each case must still send the same bytes. `kClose` still does nothing, and `kSilent` still waits on the socket. The reordered answer keeps the same three pairs in the same order. Only their line breaks change.

The same pass has to cover the sibling files. The cloud simulator helpers get the same treatment: the session-key signature line, the `login` envelope initializer, the raw POST builder and `queryA`. So do the HTTPS request expectation, the fuzz seed generator and a public header whose trailing comments get realigned. In the seed generator, the nested conditional expressions in `collect_frames` and `frame_record` need checking. The formatter lines them up as a column, but the branch order and values must read the same. In the header, only comment alignment should move and no declaration.

No new test is needed. The existing tests must pass as before, with identical expected strings, since any accidental change to a literal would show up as a mismatch in the request comparison. The real check is that a fresh formatter run over these files reports nothing to change.